weeksim runs game weeks on a database with nobody watching, but it does not behave that way. A message box raised by the engine or by the database layer may try to open a window, and error text from the screen goes to standard output mixed in with the report. A damaged database or one missing tables only fails statement by statement, week after week. Database errors logged to DBerr.log, which does not land beside the database, leave the exit code at 0. A recruit mask is lost when the run ends in a game over. Every error should reach standard error and should set the exit code.

Today `ConsoleScreen::MsgBox` counts an error and prints it with a "  ! " prefix on `std::cout`, so errors are mixed into the weekly report. Nothing installs a handler for the platform's message boxes, so any box raised below the screen, such as the open failure from `CreateDB::OpenDB`, probably goes to the real window or its fallback. If the open fails, the program returns 1 without saying more itself. If the file opens, it goes straight into the weeks. The exit code is 3 only when the screen showed errors or conquest balances did not match. Failures that `clsDB` writes to DBerr.log never affect the exit code, and that log goes to whatever the program folder is, not beside the database.

I want every box to go to standard error with an answer given at once. battlesim and mkdb have the same need, so a shared `plat::StderrMessageBox` makes sense. For weeksim it answers yes/no questions with whatever the options already chose in `yesNo`, mapped to `vbYes` or `vbNo`. I install it through `plat::MessageBoxScope` rather than a bare `SetMessageBoxHandler`, because the scope puts back the previous handler when main returns. Its `shown` counter also tells me whether any box appeared. I set the application title to "weeksim" so the stderr lines carry a recognisable prefix. The screen's own `MsgBox` moves to `std::cerr` as well. Before writing, I flush stdout so the error appears right after the week it belongs to when both streams go to one terminal.

DBerr.log should sit beside the database it describes. So I call `plat::SetProgramFolder` with the parent folder of `std::filesystem::absolute(database)`. Making the path absolute matters: a bare file name would otherwise give an empty parent. After a successful open, I call a new `CreateDB::CheckGameDatabase`. It returns an empty string when the quick check passes and all the game's tables exist. Otherwise it returns a Japanese text, which I print with the path before returning 1. Checking up front is far better than letting every statement of every week fail.

The recruit mask is applied in `SetRecruiting`, but it is only saved at the end through `SaveHomeSetting`, and that call is skipped after a game over. I save right after applying the mask, so the setting survives either way.

For the exit code, I need `clsDB` to say how many failures it logged, so it gets an `ErrCount()` backed by a counter. The run is a failure if the screen showed errors, the database logged any, or the stderr box was shown at all. I compute that before `db.reset()` destroys the object. Mismatched conquest balances still give 3 as before. The summary line also reports database errors, and the usage text explains that errors go to standard error. It also explains that exit 1 means an unopenable database and exit 3 means errors during the weeks or in DBerr.log. battlesim and mkdb switch from `CreateDB::SetMessageHandler` to the same scope. Tools that do want the real window, such as the gallery and uidriver, will need their own scope around those steps.

Tests should pin down several cases. A truncated or table-less file should exit with 1 and print a message on stderr, with no window. A run where a statement fails should exit with 3, with DBerr.log written in the database's folder. A clean run should keep stdout free of "  ! " lines and exit 0. A run with a recruit mask that ends in a game over should keep the mask in the saved home settings.